The core event manager reaches straight into the analytics and scripting layers to count queued and sent events. Core dispatch therefore depends on code that sits above it. It also breaks if a listener destroys the analytics manager in the middle of a dispatch, because the rest of that dispatch may still try to count into the freed manager. Analytics should keep counting pushes and sends as it does today. The event system should no longer know about it, and tearing analytics down from inside a listener should be harmless.

Today `eventTracker()` asks `DataAnalyticManager` whether it exists and is tracking, and returns a raw pointer. The existing test `TheSwitchIsReadOnceForAWholeDispatch` suggests that tracking is decided once per dispatch. So if a listener calls `DataAnalyticManager::destroyInstance()`, the dispatch probably keeps counting through a pointer to a manager that no longer exists. The deeper cause is that the event manager includes `DataAnalyticManager.h` at all.

I'd rather invert the dependency than add another `hasInstance()` check after each listener. The core will keep a list of observers that get told when an event is queued, when a dispatch starts, and after the listeners for a code have run. The analytics manager installs its counter in its constructor and removes it in its destructor. The counter takes the tracking flag at dispatch start, so the read-once behaviour stays. Notification walks the list by index, so an observer removed during a call is not followed.

While I'm reworking this I'll also move the pending listener, live listener and removal bookkeeping into a single listener store. Pending removals become a named `Removal` record rather than a pair holding `EventCallbackObject const*`. The teardown test finds allocations by type name in the dump, so it must now search for "::Removal". The new test queues two events on one code, and its listener destroys the analytics manager. Both payloads 1 and 2 must arrive in order, and no instance may remain afterwards.